When extracting, each file's data is written through stdio. The code checks whether the name is already taken in one step and opens the file for writing in another, so something could appear under that name in between and be overwritten. Times and attributes are applied afterwards by opening the finished file again by path, which costs extra system calls for every file. I want a file written during extraction to be created only if nothing has its name yet. Its times should be set while it is still open, and its attributes right after it closes. This is needed on Windows and POSIX alike.

Today, on Windows, ApplyFileInformation opens the path with CreateFileA and OPEN_EXISTING and sets the three times through SetFileTime. TimeOf reads each time from the list, and because it pulls a Value into a holder the caller supplies, the caller has to keep three Values alive next to three FILETIMEs. Then four GetByte checks build the attribute word, with FILE_ATTRIBUTE_NORMAL used when none is set, and SetFileAttributesA applies it. The extractor writes with fopen and fwrite before all of this, so every extracted file gets opened twice and is visited by path three times. The existence check is FileExists followed by fopen "wb", and a file that shows up between those two calls gets truncated.

The fix is a small class that the POSIX side implements too and that the header declares. Create uses CREATE_NEW, so the check and the creation become one step. When the name is taken, it reports that through `exists`. Write wraps WriteFile and treats a short count as kShortWrite. Finish sets the times on the open handle, closes it, and then sets attributes by path. It has to work that way round, because attributes such as read-only are best applied after the last write. Close is separate so the destructor, and the extractor's error paths, can release the handle without touching anything. I store the HANDLE in an intptr_t with -1 as the empty value, which matches INVALID_HANDLE_VALUE and the POSIX fd convention.

Rather than copy the time and attribute logic into the new class, I move it into helpers that both places use. TimeOf becomes a thin wrapper over the shared ListTime. It splits the 64-bit value into the low and high DWORDs, and the holder parameter goes away. SetTimes wraps the SetFileTime call, and a null pointer still means "leave this time alone". SystemAttributes maps AttributeWord to the system word, and a zero word still becomes FILE_ATTRIBUTE_NORMAL. ApplyFileInformation then shrinks to calls to these helpers and keeps its behaviour. ListTime and AttributeWord are declared in the header, and I still need to check where they are defined so both platforms link against them.

There are a few edge cases. A new file created with FILE_ATTRIBUTE_NORMAL probably already carries the archive bit, so Finish can skip SetFileAttributesA when the wanted word is exactly FILE_ATTRIBUTE_ARCHIVE. Every other word, including the "none" case that clears archive, still needs the call. Finish only sets attributes when closing succeeded. As the header promises, it does not report attribute or time failures. Finish on a file that was never opened returns kCannotOpen. Create calls Close first, so the same object can be reused. For the "name taken" case I accept both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. Whether CREATE_NEW on an existing folder yields one of these is something the test has to confirm.

On the extractor side, CopyData takes a NewFile in place of a FILE*. ReadFileData tries Create on the real path first. Only when `exists` is set does it look at the existing entry: if it is a folder, or if keep_existing or read-only applies, it refuses. Otherwise it creates a free sibling and replaces the original after the data is complete. The remaining part of that function, the part after the data is written, still needs a look so that it calls Finish in place of a separate ApplyFileInformation.

The test should create a new file, write to it, and finish it with a written time, an accessed time and read-only set. It should then collect the information back and check the content, the exact written time and the read-only byte. A second Create on the same name must fail with `exists` set. So must a Create on a folder's name. A Create in a missing folder must fail with `exists` clear. At the end the test clears the attributes so the temporary directory can be removed.